The Form header does not match the project's formatting rules, and neither do several headers and tests around it. A long comment line runs past the column limit. One-line template accessors such as component<T>() use a different body layout from other functions. Trailing comments on member declarations do not line up. Running the formatter therefore produces noise in every later edit. The wanted outcome is for these files to be left as the formatter writes them, with no change in behaviour.

Right now the Form header has a doc-comment line about ShowModal, ModalResult and DialogScript that runs well past the column limit, while its neighbouring lines wrap earlier. The component<T>() template keeps its body on a single line. The comments after m_focus and m_loop sit at a different column from the one after m_watches. None of this is a bug. It is formatting drift, probably because the formatter configuration was updated or applied unevenly. I want to run the formatter rather than hand-edit. That way the comment reflows to fill the limit, the template body moves onto its own braced lines, and the m_focus and m_loop comments align with m_watches. The one-line setLogoLookup in the related header stays on one line, so I should not expand every short function by hand. That would fight the formatter on the next run.

The same pass touches other files. Report's and a related header's find<T>() change the same way. Report's closing namespace comment gets two spaces. Include order and lambda indentation change in the DialogScript, keyboard and PrintForm5 tests, and INSTANTIATE_TEST_SUITE_P is rewrapped. The work is pure whitespace and ordering, so no new test is needed. The existing suites should compile and pass unchanged, and I should check that the comment text itself keeps its meaning after the reflow.